The play buffer state owns the echo copy, a flag saying whether that copy is the echo source, and an allocation switch for it. Only the output chain makes that copy. Callers and tests always pass "no copy". The echo copy should belong to the output chain, and buffer allocation should only set up the two play buffers and the loop step.

Today `wv_alloc` takes a `with_aux` switch that decides whether `wvplay` gets an `aux` vector for the echo copy. `echobufsav` records whether the clean copy in `aux` is the echo source. The fill comment says the copy into `aux` is the output chain's step, taken after the fill. So the refill struct holds storage it never writes. Every caller I have checked passes `false`: the player fixture and loop-step test here, the replay test, the benchmark and the stream reference. I drop the parameter, `aux` and `echobufsav` entirely rather than defaulting the bool. A defaulted switch would keep a dead path alive. The refill will instead get an optional pointer to the chain's clean copy through the source it is given.

The echo rules must hold. The first buffer of a start still takes buffer 1, zero-filled, as its echo source. Later buffers read the chain's copy if there is one, else the other play buffer. Every `wv_alloc` call site needs the two-argument form. The tests here should still show that allocating 40960 bytes takes a step of 1536. The fixture's frame count should still come from `pb.bufsize`.